The options dialog cannot be saved under some regional settings. Under Arabic (Egypt), pressing OK with nothing changed is refused because the dialog does not accept its own "٠" in a limit field. Under Hebrew (Israel), every negative limit is refused because its shown text starts with a direction mark. Persian and German settings need to work too. OK with nothing changed should close the dialog without a message and keep every limit's value. Separately, when two limit fields both hold text that is not a number, moving between them bounces focus forever until the program crashes.

The dialog fills its limit fields, such as txta_min and txta_max, from G().cfg in the form of the current regional setting, so -4.5 does not appear as "-4.5" under these settings. cmdOK_Click reads those texts back before it writes them to the "Messung" section of the settings file. Under ar_EG, a limit of 0 is refused as not a number. Under he_IL, a negative limit is refused because of the direction mark in front of the minus sign. So the read-back probably does not understand the setting's own digits, decimal separator and bidi marks, even though the fill uses them. Nothing gets saved at all.

I want the read-back to accept exactly what the dialog itself writes under the current setting. Direction marks get stripped, and the setting's digits and separator are understood. The number then goes to the settings file in plain digits with a decimal point. I will not make the fields show C-locale text instead, because the user should see numbers in their own form. The new test checks this: the shown text must not equal "-4.5". Writing plain digits matters for another reason too. Two other windows touched in this same effort (the Tornavix calibration window and the long-term options dialog) already note that the file's code page holds no digits of other scripts. The long-term options test now expects "8.5" where it used to expect "8,5".

The focus bug is separate. When leaving a field whose text is not a number, the field shows a message and takes focus back. With two such fields, handing focus back counts as leaving the other field, which checks itself and hands focus back again, without end. The rule I want is simple: check the field that is left, but do not check the field that focus is handed back to. After that hand-back, the next real move out of a field must be checked again, so any guard I use has to reset.

Several edge cases need covering. A limit of 0 is the Arabic "٠" case. A negative limit covers the Hebrew direction mark. Persian uses its own digits and separator. Under de_DE the decimal separator is a comma, and that case must keep working.

The tests should loop over ar_EG, he_IL, fa_IR and de_DE with RegionGesetzt. For each, they set a_min to -4.5, a_max to 0 and b_min to 8.5, open the dialog and press OK unchanged. They then check that no message appears, the dialog closes, the file holds "-4.5", "0" and "8.5", and G().cfg.Default_a_min stays -4.5. A second test puts "eins" and "zwei" into the two a-limit fields and tabs from one to the other. It expects exactly one message with focus back on txta_min, and one more message on the next move.